Bulk commands that touch thousands of rows in the list now spend more time rewriting each row's cell texts than running their SQL. Changing one cell of a row should cost about as much as that cell, not a rebuild of the whole row, with unchanged results.

Right now CRowTexts::SetCell splits the row into a QStringList with ToList. It pads the list with empty strings until the column exists, assigns the new text and joins everything back with FromList. Every single cell write therefore allocates a list plus one string per cell and rebuilds m_joined. Across a bulk command that is what dominates. I could keep a parallel list or an offset table inside the row. That would add state that every other mutator must keep in sync. Instead I edit m_joined in place. I pad missing cells with StartCell while m_count is not above the column, then find the cell's start by stepping past kSeparator column times with indexOf. The end is the next separator, or the string's end for the last cell. Then I replace that span.

The text is a QStringView, so it may point into m_joined itself. I copy it to a QString after padding but before replacing the span. A separator inside the new text would split the cell and shift every later column, so I turn those characters into spaces within the replaced span. A negative column still returns without doing anything. Tests should compare against the list round trip for:
- a middle cell and the last cell
- a column past the current count
- an empty cell
- text containing the separator
- text that is a view of the same row